When two people use the payroll period screen at the same time, a save made after someone else has saved a period is refused today only when the two periods happen to overlap. The message then speaks of a conflict with previous settings, which is misleading, and the screen goes on showing the old list. The screen should refuse any save once another user has saved a period since the list was shown, and say plainly that this is why. After every save or refusal it should show the current period and the list as they are stored now.

Right now cmdSave_Click validates the new settings, asks whether employees with a fixed schedule should be updated, and calls m_data.Save. That call runs the commands in one transaction and returns only the DatedWrite of the copied schedules. On success the screen clears m_editKey and m_selectedKey, marks itself saved, refreshes the cut-off panel and reloads the period list. The list the user was looking at, m_list, is never compared with what is stored. So a period another user saved in the meantime is caught only if it collides with the new one, and the user gets the overlap message. The current settings on screen are also never reloaded after a save.

I'll check the stored list against m_list in two places. The first check runs before validation and before the fixed-schedule question, so the user isn't asked anything for a save that can't go through. The second check belongs inside the save's transaction, because the first one can't rule out a save landing between the two. For that, Save takes the shown list and whether overlaps are allowed (client type "7"), and returns an Outcome that holds a refusal text or the copied write. The overlap check moves into the same transaction. A refusal shows the message with the " Message " title and then redisplays what is stored. A successful save does the same redisplay after its success message.

The redisplay resets both keys, disables cmdEdit, enables cmdSave and the new-period pickers, reloads the current settings and the list, and marks the screen saved, so the refused edit doesn't linger as unsaved work. The existing stale-screen test now has to expect the other-user message. A new test should pin down that both after a save and after this refusal the current period and the list match the stored rows, including a period another user saved.